The sorting code and the headers around it don't match the project's usual layout. Some declarations and lambdas run past the column limit. Template heads are split from their declarations in some places and not others. Trailing comments on struct fields and globals sit at uneven columns, and one include is out of alphabetical order. This makes diffs noisy and review harder: any later edit in these files picks up unrelated whitespace churn. I want these files laid out the way the formatter lays them out, so the check runs clean, with no change in behaviour.

The sort file is full of long one-liners. The comparator lambda in both QuickSortPass and InsertionPass is written as `auto cmp = [&](...) { return compare(a, b, direction, folders); };` on a single line. The signatures of CompareFolder and QuickSortOrder exceed the column limit, and ThreeWay's template head is on its own line. The same drift shows in the neighbouring files. The Compare* prototypes in the header are too long. The trailing comments in the TFileInfoType struct and in the globals header don't line up. The template heads of TRawStorage, TVectorStorage, TGrowList and GrowAfterWrite are split. `<cstring>` sits before `<cstdlib>`.

I'll run the formatter over all of these files together instead of fixing only the worst lines by hand. A partial hand fix would leave the next edit to reflow the rest anyway. Wherever the formatter's output looks slightly odd, I'll accept it. One example is the globals block, where LocaleFormat's comment aligns on its own because ProgramFilesPrefix has no comment and so breaks the run. Another is the conditional storage member, which wraps its name onto the next line. Hand-tuning those would just make the check fail again.

Nothing semantic may move. The lambdas keep capturing by reference and forwarding direction and folders. The comparator signatures stay identical between the header and the definitions, so TCompareFunc still matches. Reordering the two C headers is harmless. The static_asserts on TFileInfoType's 40-byte size and trivial copyability are untouched, and only comment whitespace changes there. To verify, the project should build and the existing sort tests should pass unchanged. A formatter dry run over these files should then report no differences, and that check is the thing worth pinning down in CI.